Four things in the main window feel unfinished. The Bank window's title never shows when the bank has unsaved changes. "Get voice from synth" with no MIDI device open waits a long time and then just says "No data"; it should say straight away that no device is open, offer the device settings, and leave the current voice alone if the user declines. Voice loading should accept a standard MIDI file holding a single voice dump, load it with no questions, and list .mid files in the open dialog. Message-box buttons should get keyboard accelerators.

The main-form test currently expects the Bank window's title to be exactly "Tarvik - Bank". That leaves Qt no place to show that the bank has been edited. I want the title to carry the "[*]" placeholder, so Qt shows an asterisk once the window is marked modified. The test should pin down the raw title with the placeholder. It should also check that a freshly opened bank is not marked modified, because a marker that is on from the start would be worse than none. Whatever sets and clears the modified flag on edits and saves still needs a look in the bank window itself.

The "GetVoiceFromSynth" case is the weakest part today. The fetch is started regardless, runs on in the event loop, and the test polls with qWaitFor for up to 10000 ms until a "No data" box appears. The user gets the same slow, vague result. The real cause is that nothing checks for an open MIDI device before asking the synthesiser for anything. I would rather stop early with a clear message than shorten the timeout, because a shorter timeout would still be a wait for something that cannot come. The box should be titled "Get voice", carry the object name NoDeviceQuestion, and offer the device dialog, with Cancel as the way out. In the test I route that box through the librarianAnswer hook, click Cancel, and clear the hook again afterwards so later steps are not affected. The test then checks, synchronously and with no waiting, that the one box seen is "Get voice", that its text mentions "no MIDI device is open", and that nothing was loaded. The accept path, which opens the device dialog, probably deserves its own test.

Adding keyboard accelerators to question buttons breaks the many-voices handler. It matches buttons by their visible text, and that text will now contain '&' mnemonics. I strip the ampersands before comparing, so the test keeps naming the choices the way a user reads them rather than tying itself to where the accelerator happens to sit.

For MIDI files I build a minimal valid one in the test instead of shipping a fixture. It has an MThd header (length 6, format 0, one track, division 96) and one MTrk chunk. Inside the track there is a zero delta, then F0, then the dump length after the F0 written as a two-byte variable-length quantity, then the rest of the dump, then the end-of-track meta event. The track length goes into the low two bytes of the chunk size. This only holds while the dump is shorter than 16384 bytes and the track shorter than 65536, which a single voice easily is. Writing the length as two bytes even when it might fit in one also checks that the reader decodes variable-length numbers properly instead of assuming one byte.

The behaviour to pin down is that a MIDI file holding one voice is that voice. After forgetVoice, loading one.mid should raise no ManyVoicesQuestion, so question stays empty, and the voice named "MIDIONE " should be loaded. The loader probably needs to pull SysEx events out of the track chunks and hand them to the same path that plain dumps use. A MIDI file holding a whole bank should then fall into the existing import-or-first-voice question, but that needs checking in the loader.

Finally, users have to be able to pick such files. I check that the first name filter of the "fileOpenDlg" dialog includes "*.mid", so the default filter shows them rather than leaving .mid behind a secondary entry.